If a run is waiting for input on a pipe that never delivers and it receives a stop signal, the value reader retries the interrupted read and keeps waiting. The run cannot be stopped. A stop signal should end that wait, and the run should then exit with the signal's status, 128 plus the signal, rather than looking like it hit bad input.

Today `value_reader::fill` loops on `::read` for as long as it fails with EINTR. The stop handler is probably installed with restart semantics off, so it does interrupt the read, but the loop just calls `read` again on a pipe that may never deliver. The fix is to retry on EINTR only while `stop_signal()` reports no pending stop, which means including the exit-path header here. When a stop has come, the loop falls through. The saved errno is EINTR, n is negative, and `at_end_` gets set, so the reader sees an early end and reports an error.

That error will then reach `stop_before_output`, which today would exit with status 2. So that function also needs to call `stop_if_signalled()` first, so that the signal decides the status. Its header comment needs updating to match. Plain EINTR without a stop should still retry. A test should start a program reading a silent pipe, send it the stop signal, and expect 128 plus the signal.